In the sangen header line for moment mode, the rule field and the place name run together: "年真伝東京", or full-width blanks straight into "東京". The place name should be set off from the rule field by two half-width spaces, as the other fields are, so the header reads cleanly.

Right now SangenHeaderText puts the date-time, two spaces, the calendar field, and two spaces. Then it writes the three-character rule field, which is "年真伝" or full-width blanks when no rule is set, and the place name follows with no gap. The longitude comes after two more spaces. Every other field gets the two-space separator, so the rule-to-place join is probably a missing separator where the rule and place strings are concatenated, not an intended layout. The fix is to insert the same two half-width spaces there, in the same way as the other separators. I will not pad the rule field wider or change its full-width blank filler.

The padding case matters. With a default TSangenSettei the rule field is three full-width blanks, and those must still come out in full, followed by the two spaces and "東京". The test should check both headers exactly: the default one, and the one with YearRule and DayStarMode set and longitude 139.745 rounding to 0139.75. I also still need to check whether any other caller or column-width calculation assumes the old header length.